In the render settings, the export segment's "Начало" and "Конец" fields can show a value the app is not using. If I type a number the model rejects, or one it clamps or adjusts, the field keeps my typed text after I press Enter or leave it. The slider and range move, but the field disagrees with them. Once editing is finished, each field should show the start or end the model actually stored. Tests should also be able to find both fields by name.

Each segment row is built by the segmentRow lambda. On editingFinished it parses the text with toLongLong, calls the setter only if parsing succeeded, and then calls refresh(). By design, refresh() does not overwrite a field while it has focus, so the user's typing is not disturbed. When editingFinished fires, the field usually still has focus. That means refresh() skips it, and the field keeps whatever was typed: text that doesn't parse, a value the setter changed, or the same number as before. The slider and range label are updated, but the field is not.

I don't want to remove the focus guard from refresh(), because it correctly protects the field during typing. The fix belongs in the editingFinished handler, where typing is known to be over. After refresh(), I write the model's current value back into the field. To do that the lambda needs a getter as well as a setter, so segmentRow takes a second member-function pointer, qint64 (AppModel::*)() const. For the end field the getter is exportEndSeconds. For the start field it is startOffsetSeconds. That name doesn't match setExportStartSeconds, so I should check that it returns what the setter stores and not some other offset. The new text must be written even when parsing fails, so invalid input is replaced by the stored value.

For tests I give the fields the object names exportStartField and exportEndField so they can be found with findChild. A test should type an out-of-range or non-numeric value into each field, finish editing, and check that the field text equals the model's stored value. It should also check that a valid value goes through unchanged.